Several things go wrong when the patch command is run across many files.

- **`-l auto`** judges only the first MiB of a stream, so it can choose a level that a later format change does not fit.
- **`--verify` in copy mode** checks the copy only after it has replaced the old destination, so a bad copy is already in place.
- **A source named twice**, or a journal path that is one of the sources, makes the run patch or write one file twice, and with `-j` at the same time.
- **A failed run that recorded nothing** still leaves an empty journal.
- **A source that never ran** is not counted as a failure.

Right now `PatchOneFile` probes a regular source with `ScanStream`, passing `true` as the first field of `ScanOptions` and a 1 MiB bound. That suits the plain warning, because a patch should cost one read. `-l auto` uses the same probe, though, and it has to know every picture format before the first byte is written. So I'll move the probe into a small helper and pass `!commandLine.levelAuto` as that field. `-l auto` then reads the whole stream once more, and the comment should say plainly that this roughly doubles the time. Pipes are still never probed.

For `--verify` in copy mode, `Verify` runs `VerifyCopy` against `names.dest` after the job. By then `AtomicDestinations` has already renamed the temporary over the old file. I'd rather not rename, verify and then try to restore, because that leaves a window and needs a backup. Instead I'll give `AtomicDestinations` a check it runs on the complete temporary before the name moves; if the check says no, the temporary is dropped. `VerifyBeforeNaming` builds that check: it stores the outcome and swaps the temporary path for the destination name in the outcome's path.

`Verify` then takes the stored outcome and skips the not-a-regular-file refusal when it has one. A device destination never goes through the temporary, so the after-the-job path stays for it. When the check fails, the job does not complete. I'll report the verify outcome and then say whether the destination "is left as it was" or "is not written", depending on whether `StatusOfPath` finds it.

A source listed twice, possibly under two spellings, would be patched twice in place. Side by side under `-j`, two jobs would write one file at once. I'll work out once, up front, which earlier source each source repeats, probably by file identity rather than by string. The repeat gets a one-line "patched once" result and no job, in both the serial loop and `RunSideBySide`, which needs that table passed in. The same lookup refuses a journal that names a source, with or without `-f`, before anything is opened. The message depends on whether the names match exactly or only point at the same file.

For the journal, a failed or stopped run whose journal holds no blocks leaves a file that can undo nothing, so it should be removed. A journal that records any change is always kept. A close failure on a removed, empty journal is not worth reporting; I'll complain only when the run was all done or blocks were written. While I'm in there, `anyFailed` has to be computed before the journal is handled. It should also count sources that never ran because a stop broke the loop: `results.size() < commandLine.sources.size()`.

Tests should pin down the following:
- A copy that fails `--verify` leaves the old destination's bytes, or no file at all, and no temporary behind.
- `-l auto` picks a level that fits a format change appearing after the first MiB.
- A source given twice, under `-j` as well, is patched exactly once and printed as a repeat.
- A journal path equal to a source is refused even with `-f`, and nothing is written.
- A run that fails before recording anything removes its journal.
- A failing run that did record changes keeps its journal.

The thread-local generator for temporary names is probably what keeps side-by-side copies from colliding; that needs a look alongside this.